When an instance is added to a scene view outside the software render type, it should be marked with the texture cache class its textures use. A model whose textures span incompatible classes should stop with a "Texture cache range error!" box. Today nothing records this, so the cache range a model needs goes unchecked.

In this file, node_textures_fit already classes each texture frame by calling installed_classer directly. It gets -1 when no classer is set, and it returns false when a class is above max_map_texture_class. The scene view now needs the same lookup when it marks an instance's cache class. installed_classer is private to this file, so I expose a small texture_class_of and declare it in the header next to set_texture_classer. It returns -1 when there is no classer, and also when the frame is null, which the inline expression never checked. node_textures_fit then calls it too, so both callers treat "no classer" the same way. Its behaviour stays the same because the loop never passes a null frame.

The scene view's mark_cache_class skips a class below zero. So -1 has to keep meaning "unknown, counts for none", and it must not be mapped to class 0. Tests of add_instance should install a classer and check the flag bits for A, B, C and the shared class 5. They should check that an A texture mixed with a B texture exits with status 1, and that the software render type leaves the flags alone.